Resolving a large batch of client DPEs is slower than it should be. For every DPE, the batch looks up seven attribute identifiers by name, even though only the element part differs between DPEs. The attribute names used in error reports are also built on every resolution, including successful ones. Resolving many DPEs should cost roughly one name lookup per DPE, with the same results and error reports as today.

Today ClientResolutionBatch::add looks up each attribute of a DPE by name: _value, _exp_inv, the three address attributes and the two user bits. An attribute's identifier is the element's identifier plus a config, detail and attribute number, and those three numbers are the same for every DPE. So after one DPE has had all six attributes after the value found, I can store their config, detail and attribute numbers in a small layout array. For each later DPE I look up only _value and then build the other six identifiers from its element. This layout has to survive clear(), so the header comment changes to say the batch keeps what it learned. I only learn the layout when all six lookups succeed. A DPE missing some of them must not teach a partial layout.

There is an edge case. If _value itself is not found, add returns right away and nothing of that DPE is read. Also, once the layout is known, every DPE whose _value resolves gets its address attributes built from it, so baseFound becomes true. Whether that matches the old per-name outcome for an element that lacks those configs is something I still need to check. The retriveZORAddress signature also changes: it builds AttributeNames lazily, only inside error reports. A test should resolve several DPEs across a clear() and check that the identifiers match the ones from a by-name lookup.